The emulator's run views still speak in grid cells: the worker turns each fetch position into a column and row of a 15-wide grid before calling the window. The views should get the opcode byte's address instead and leave the layout to the window. Tests should also stop checking that a paused worker is quiet by waiting a fixed delay, which is slow and can give false passes.

Today the test recorder overrides HighlightCell(column, row) and records "cell c,r". The worker's Position hook subtracts one from the position and splits it into address % 15 and address / 15 before it posts anything. The interface now takes HighlightAddress(int64_t), so the recorder has to override that and record "highlight <address>". The expected event lists in the emulation-thread tests then change to match: "cell 1,1" becomes "highlight 16", and "cell 0,1" becomes "highlight 15", and so on. The grid layout is then a concern of the window, not of the worker or its tests.

The other problem is how a paused worker gets checked. The tests call WaitForPost(Quiet) with a 100ms timeout and expect nothing to arrive. That costs time on every check and still proves little on a slow machine. The worker can now report what it is blocked on through WaitingOn(), so I add a free WaitUntil helper beside the test window. It polls a condition every millisecond until a deadline, ten seconds by default, and returns the condition's final value. I also add HasPost(), which checks under the lock whether a call is queued without running it. A test first waits until the worker is waiting on Resume. Since a blocked worker posts nothing, HasPost() being false can then be asserted at once. The new <thread> include is needed for sleep_for.